When a file of 2 GiB or more is added to a script's file info, its size is stored wrapped into the 32-bit signed size field. The result is a wrong, possibly negative size. Such a size should be recorded as unknown (0) instead of a false value, and the log should say why.

Today DateiInfoErgaenzen stores the size with eintrag->Groesse = std::int32_t(std::uint32_t(summe->Groesse)). Anything past INT32_MAX silently becomes a wrong number. A 3 GiB file comes out negative, and a 5 GiB file comes out as a small positive value that looks valid. The field only holds 32 signed bits, and widening it probably touches the stored script format, so I won't do that here. I'll keep the field and check the value against INT32_MAX before the cast. If it fits, it is stored as before. If not, I store 0, which reads as "unknown", and write one log line at level 5 naming the file and its real byte count. I need cstdint for INT32_MAX and the fixed-width types.

The test should cover three sizes: exactly 2^31−1, which is stored unchanged with no log line; 3 GiB, which would wrap negative; and 5 GiB, which would wrap to a plausible positive value. It should also check that the single log line has the exact text. Sparse files made with resize keep the test cheap on disk.